Several source and test files no longer match what the project's formatter produces. Expressions and stream chains are wrapped differently from its output, so every formatting run makes unrelated noise in diffs. Bring the files in line with the formatter without changing any behaviour.

In the seed code, ClockSeed splits its return expression before the added Millisecond. ReadSeedInputs also breaks the msOfDay declaration before the equals sign. The formatter, probably working to a wider column limit than the one these files were written for, would join the ClockSeed expression onto one line. It would also keep msOfDay's initializer on the declaration line and break only before the nanosecond term. The same mismatch shows up in ScoreRoll's dropLowest and LeftOut assignments and in the QTest data tables. There, the formatter wants chains with adjacent string literals split between the strings. The cause is only where the lines break, not logic.

I will take the formatter's output as it is and not adjust it by hand, even where it looks odd, such as the string pairs in the test tables. Hand edits would drift again on the next run. Nothing semantic may change: the unsigned arithmetic, the casts and the operator order all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.